The benchmark can time decoding, checksumming and extraction, but it cannot show that the extractor's memory stays flat as archives grow. I want an opt-in mode, `--only scale`, that runs two large cases: one entry of 2 GiB, and a tree of 100,000 small files. For each case it should report the result, the file count, the time, the program's exact peak allocation and its allocation at start-up, and how many bytes the progress meter counted against the true total. It must stay out of the default run, because it writes 2 GiB.

Today the benchmark accepts `--only decode`, `crc` or `extract`. It times each of those and asserts nothing. Nothing in it measures memory. The host layer keeps an `allocations` map from each block to its size, so `LiveAllocations` can count blocks. It keeps no running byte total and no high-water mark, so there is no way to ask how much the program held at its worst.

The claim I want to check is that the program's memory does not depend on the archive. I want to test it along two axes. The first is one very large entry: I build it with `head -c 2147483648 /dev/zero` and `zip -1`, so the archive on disk stays small even though it inflates to 2 GiB. The second is many entries: 100,000 files named `d%03d/f%05d.txt`, 100 to a directory, each 40 + i % 161 bytes long, so from 40 to 200 bytes. That is more entries than the end record's 16-bit count can hold. Info-ZIP would switch to its 64-bit records, so I assemble this archive with `ziptest::BuildZip`, which keeps the count modulo 65,536. I print each run's total entry size next to the meter's `bytesDone`.

For the measurement I track bytes in the host allocator rather than the process's resident size. Resident size would include the harness and the archive held in a `std::string`. I add `allocatedBytes` and `allocatedPeak` to `State`. `Allocate` adds each block's size and raises the peak when needed. `Release` subtracts the size recorded in the map. `PeakAllocatedBytes` returns the peak since Reset, and I declare it in the host header. Before each run I tear down and set up the program state, install the archive, and zero `bytesDone`, `bytesAtLastUpdate` and `fileCount`. I still need to confirm that set-up resets the peak. I also read the peak before `RunExtraction`, so the start-up figure is printed next to the run's peak and shows whether the peak depends on archive size at all.

On the edge cases: `bytesDone` is printed as `unsigned`, and 2 GiB still fits in 32 bits. The mode relies on `head` and `zip` through `ziptest::Shell`. It deletes the 2 GiB zeros file right after zipping it. It times with `ThreadSeconds`, like the other modes. The usage comment needs `scale` added, with a note that the default run never includes it.

The meter figure only makes sense alongside the counting change that goes with it. `ExtractEntry` now calls `CountOutput` after writing a file's last partial chunk, so a tree of sub-chunk files moves the meter. I need to check that the closing note this mode prints about chunk counting still matches that rule. The benchmark asserts nothing, so the pinning belongs in tests. `ProgressCountsEveryByteWritten` should expect `bytesDone` to equal each file's size, including 0 and 2047. It should also expect 100 files of 1,000 bytes to reach 100,000 with a single meter step, at 66. A short allocate/free sequence with a known peak would pin the new counter.